Many catalogue sources offer each title on several play lines (the vod_play_from groups), but the main window only ever uses one, so when that line is slow or broken there is no way to try another. Users want to pick the line beside the file play address and see the episode list follow the chosen line. The control has to sit inside the existing layout without crowding it, carry the usual caption, and take its place in the tab order after the file address box, before the copy button.

The main-window test now pins every control's client rectangle and caption, and it counts 32 placements. The row that holds 文件播放地址 has 编辑框3 at x 88, 448 wide, running straight up to 按钮2 at x 544, so nothing else fits there. The tab-order test goes from 编辑框3 straight to 按钮2. I want a line picker on that same row, because that is where the address it affects is shown, and not on the episode row, which already holds 组合框1 and 组合框2.

So I shrink 编辑框3 to 288 wide, ending at x 376. A label 标签15 reading "线路" goes at 384, 32 wide, and a combo box 组合框3 at 416, 120 wide and 20 high. I set the box at y 450 so that it sits centred against the 24-high row, as the other combo boxes do at 20 high. It ends at 536 and leaves the usual 8-pixel gap before 按钮2. The count becomes 34, and 组合框3 goes into the forward tab order between 编辑框3 and 按钮2. The label takes no focus, so it stays out. The comment about "all 26 controls" is already wrong against 32, so I reword it to say "every control" and not put a number in it again.

Other parts need care too. The source parser has to keep vod_play_from as the list of line names. The title details code has to clear 组合框3 along with 组合框1, fill it with "线路 1", "线路 2" and so on, and rebuild the episodes from the chosen line. The title-details test shows the selection starting at index 1 for that sample, which I still need to check against the selection rule. The geometry test should pin the new rectangles exactly and check that the caption "线路" becomes the accessible name, as it does for the other captions.